The forecast road tests cover getting from the forecast screen to event timing, but nothing checks the path a user takes when there is no spread for today yet. From the forecast screen's card row they can ask for a card for today, choose "Card for Today only", pick a card by hand from the shuffled deck, and then go back. We need an end-to-end test that the card drawn this way is saved and then shows as the card of the day on the forecast screen. The test must pass on both iPhone and iPad layouts.

The existing ForecastRoad tests launch with a birth date, tap "forecastButton" and move through the screens with the driver. They cover the timing road but never the case where today has no spread. That case matters because the forecast screen then has to send the user into the drawing flow, and when they come back it has to show the new card. A bug in either half, saving the spread or reloading today's card, would go unnoticed.

I'll write one parameterized test that follows the user's steps. Tap the "TodaysTarotCard" row in the table, answer the alert with "Card for Today only", and check that the deck picker appears. On iPad it should be the detail view of a split, with ShuffledDeckMasterViewController as master. On iPhone it should be the shown view. After settle(), tap "gridCard7". A SpreadViewController should appear holding exactly one card. I'll record that card's name and check that savedSpreadFiles() has one entry, so we know the draw was written to disk and not just held in memory.

The return trip is the hard part. I could tap a back button, but the stack is laid out differently on each device. Popping to the root of the navigation controller handles both. On iPad that controller is the split's master, which is why I'll cast front() to a SplitViewController first. Then the root is the home screen on iPhone, so the test taps "forecastButton" again, and the forecast screen on iPad, so it needs no tap. Popping without animation and then runUntilIdle keeps the timing deterministic.

Last, I'll get the ForecastViewController with road<>, require that todayscard is set, and compare the detail label text of todaysTarotCard with the drawn card's name. That pins down the behavior the user actually sees. For this I need the TarotCard header for the card's name field, and the Label and TableViewCell headers for detailTextLabel()->text(). The test assumes the forecast screen reloads today's card when it appears again. If it doesn't, this test should fail, and the fix would then belong in the forecast controller rather than in the test.